Several test and benchmark files each define their own small helper that concatenates a string with itself a given number of times. The copies differ slightly: some reserve capacity up front and some do not, and their parameter types and names vary. The data-entry hostile-input test is one of them. The string utilities should offer this operation once, and every caller should use that single version. Behaviour stays exactly the same: the same 100,000-character hostile texts are still built and checked. The point is to remove the drift between copies and make long inputs easy to build anywhere.

In the data-entry hostile-input test, a file-local `repeated(piece, count)` reserves `piece.size() * count` bytes and appends the piece `count` times. `hostile_texts()` uses it to build the long inputs: a single character repeated `n` times, runs of commas and spaces, unclosed brackets, and phrases repeated `n / 2`, `n / 3`, `n / 6` or `n / 11` times. The layout-command test, the chat cache-context test and the gateway benchmark each carry their own version under the name `repeat`. The benchmark's version never reserves, and the chat test's version takes `const char*`. The functions are tiny, but having four copies invites drift.

I'm putting a single `repeat(std::string_view, std::size_t)` into the core text utilities, declared beside `chars` and implemented next to `length` and `slice`. It keeps the reserving behaviour. I'm calling it `repeat` instead of `repeated` because it reads like the other verbs there (`find`, `count`, `slice`) and already matches what most of the local copies are called. A template or variadic builder would be overkill; every caller only needs string-times-count. Using `string_view` covers the literal and `std::string` arguments all the callers pass. A count of zero returns an empty string, as the old loops did. In this file I include "core/text.h", delete the local helper, and qualify every call as `core::repeat`. The file already refers to `core::Json`, so the `core` qualification should resolve here. The benchmark has to spell out `vornel::core::repeat`, since it sits outside that namespace.

The texts keep the same lengths and contents, so the existing reply-or-nothing expectations serve as the test. Nothing should change in how these inputs are judged. A direct unit check of `repeat` in the core text tests would probably still be worth adding, covering zero times, an empty piece, and a multi-byte piece, so that its byte length equals `s.size() * times`.